The paint recorder used by the section tests no longer records drawn text. It now records only pictures and filled rectangles, and the canvas's one-pixel lines show up as rectangles. The test that checks a section paints only the lines inside the clip still counts painted lines by text baselines and looks for the text of the last word, so it no longer works. The test needs another visible mark per line. It must keep showing that painting a 200-pixel clip of a long section touches roughly the lines that fit, and that painting reaches the bottom of the clip.

Right now OnlyTheLinesInsideTheClipArePainted fills a section with 2000 words and paints it into a recorder with a 300×200 clip. It collects the distinct baselines from recorder.Texts() and expects their count to fall between 200 / lineHeight and 200 / lineHeight + 2. It also expects some recorded text to contain "word1999". The recorder drops Texts() and gains Rectangles(), so the test needs a per-line signal that arrives as rectangles.

My plan is to add a 4×4 image after every word, passing the width and height attributes and the document. These images have no loaded picture, so they should paint as placeholder frames, which the canvas draws as one-pixel lines. That frame drawing is an inference, so I need to confirm the placeholder really draws through the canvas's lines. Each frame gives several rectangles whose tops lie inside the picture's 4 pixels, and separate lines lie a line height apart. So I gather the distinct tops into a sorted set and start a new line group whenever a top is more than 4 pixels past the previous group's start. This relies on lineHeight being well above 4, which holds for text lines. I count the groups against the same bounds as before.

I replace the "word1999" check with one the rectangles can express: the last group must start at or below 200 - lineHeight, so the painted lines reach the bottom of the clip. To keep that read of back() well defined, I assert first that the set of tops is not empty. I can no longer tell which words were painted, so the test loses that detail. The image-adding line and the loop body need braces. The new std::vector also needs its include.